The C++ sources are formatted by hand and inconsistently. Continuation lines wrap at different widths, and trailing comments are aligned unevenly. Short bodies are sometimes inlined and sometimes not. Reformat the code base to one consistent style so that reviews show only real changes and not whitespace noise.

This header wraps the declaration of generateDataSet after the base parameter. The comment after the labels member is padded with several spaces. Other files do the same things in different ways: conditions are broken before && or !=, struct fields are aligned with extra spaces, and constructor bodies are written inline as {}. None of this comes from a rule. It is whatever each author typed, so every touch invites a reflow in the diff. The fix is to apply one formatter configuration uniformly: a wider column limit, trailing comments aligned only across consecutive lines, braces for constructor bodies on their own line, and multi-line struct bodies. I will not hand-edit only this file.

Behaviour must not change. The declaration of generateDataSet in this header has to match its definition, which gets the same wrap. No test asserts on formatting. What needs pinning is that the build and the existing tests still pass unchanged. A formatting check in CI would probably keep the style from drifting again.